Typing into a captionless text box currently marks the slip format as changed. Because of that, the program asks to save the format on leaving, even though the operator only filled in the slip. Typing a value should not count as editing the format. The typed text should still be kept as that box's fixed text when the format is saved, and should come back as the box's default.

In SlipFormat::SetValue, after the value is stored, the code looks up the box through position_. If the box is a Text box with an empty caption and its fixedText differs from the new value, it copies the value into fixedText and calls Touch(). Touch() probably marks the format as modified, and that is what triggers the save prompt on leaving. So filling in a fixed-text box looks like a format edit. The copy into fixedText is worth keeping, because that text is what the format saves and what comes back as the box's default. The Touch() is what needs to go.

So I still assign fixedText for captionless Text boxes, but I drop Touch() and the inequality check. The check only existed to avoid a spurious Touch(). I keep emitting valueChanged(id) so listeners still learn of the new value. An edge case: if the operator also changes the format in other ways, a save still includes the typed text, because fixedText is already updated. A test should type into such a box and check two things. The format is not marked modified afterwards. When the format is later saved and reloaded, the typed text comes back as the box's default.